Messages that are perfectly clean are sometimes withheld. Noise alone now and then marks a pair of neighbouring bits as broken. When any bit in a capture is broken, every other bit's cost is lowered, so one broken bit plus one other bit can spell a rival message, and the judge refuses the good one. Only a capture that really broke more than once should be treated that way. A single break should leave the rest of the message at full confidence. The protection against wrong messages from slips and dropped samples must still hold.

Today CapBrokenBitCosts does nothing if no tone is broken. If even one is broken, every data bit is capped: a broken bit at BrokenBitCost and any other bit at CostNearBreak. The idea, as the header comment puts it, is that a capture that broke once may also have broken where it could not be seen. So two cheap bits that together make another message become a contender in MessageJudge. The trouble is that this also fires on noise. Noise can flag one or two adjacent bits as broken, and that alone makes the whole message cheap to reinterpret. A clean reading then has a contender and is withheld.

The better signal is the number of separate breaks, not whether any bit is broken. I will walk the tones and count runs of broken bits. A broken bit starts a new break when it is the first one, or when its index is more than a small gap, kBreakGap, past the previous broken bit. I will set that gap to 3. Otherwise it joins the current run. Broken bits themselves are still capped at BrokenBitCost whatever the count. The CostNearBreak cap on the other bits applies only when there are two breaks or more. With a single break the other bits keep their costs, because the cap is effectively infinite.

I will not simply count broken bits. A noisy pair would count as two and bring back the same false withholding. Using a run gap keeps a cluster of adjacent marks as one event. The count runs over all tones, framing ones included, while capping still touches only data bits k from 1 to 8. That seems right, because a break in framing is still a break. The header comment for CostNearBreak needs rewriting to say it applies with two breaks or more, and why a single break does not lower the rest.

The test on broken bits should pin the new rule exactly. The clean costs all stay above CostNearBreak. With tone 13 broken, which is cost index 10, only that cost drops to BrokenBitCost and every other cost equals its clean value. Adding tone 35, far enough away to be a second break and mapping to cost 28, caps both broken bits at BrokenBitCost and all the rest at CostNearBreak.

The glitch regression list needs revisiting too. With one break no longer lowering the rest, some recordings that relied on that no longer test anything meaningful. I will rebuild the list of seed and SNR cases so that it still includes recordings where two slips produce a valid checksum. The first eleven should be ones that used to come out as wrong clean messages, with 443 at 10 dB kept. The check that slips inside a message never give a wrong one should stay as strict as it is.